When a dataset posts while a grid cell is still open for typing, for example when a form closes or code calls post(), the text in that open cell is lost. The stored record is missing the value the user can see on screen. A post should store the text being typed in the current record's cell, the same way a data-aware control writes its pending edit. An open editor on a different row should be left alone.

Today the grid writes an open editor's text into the model when commitEditor runs, which calls commitData and then closeEditor. Nothing ties that to the dataset posting. So when the dataset posts on its own, the open cell is still holding text that never reached the record. The model will announce the post with a recordAboutToPost signal, which comes from Dataset::updateRecord before BeforePost. In the grid's constructor I connect that signal to a handler. The handler commits the editor, but only when the current index is valid and sits on the model's current row. An editor on another row belongs to a different record and must not go into this post.

There is a trap. If postOnEdit is on, committing the cell would make the model start a post of its own while the outer post is still running. So I save postOnEdit, turn it off, commit, and then put it back, and the post already under way stores the value. The handler needs a declaration in the header, and the other grid view needs the same wiring. The test should append a row, type into two cells, and call post() directly. It should then check that the database row holds the second cell's text and that the editor is closed.